Two gaps in how the app handles its state files, config.json and scenes.json, need closing. First, if the process dies partway through saving one, a hidden temporary file is left in the application support folder, and these leftovers pile up run after run. They should be cleaned up at the next start, without touching anything that only looks similar. Second, when a state file can't be read and no backup copy can be kept beside it, the app quietly stops saving that file for the rest of the run. The user loses their changes without being told. The window should say which files won't be saved and let the user reveal them or dismiss the notice. The files stay protected after that.

Today the constructor sets configURL_ from a literal "config.json", and loadPresets and persistPresets each build the scenes path from a literal "scenes.json". Nothing ever removes the temporary files that atomic writes leave behind when the process dies between the write and the rename. In keepUnreadable, when no copy can be made, the only trace is a log line, "unreadable and no copy could be kept; it will not be written". The store then refuses to write the file, which is right, but the user never learns their edits are being dropped.

For the leftovers, I'll add a removeUnfinishedWrites step that runs in the constructor once appSupport_ is known and before anything is loaded. It asks AtomicFile::removeLeftovers to clear the temporaries for each state file and logs a count, "removed N unfinished temporary files". Only one copy of the program runs, so no write can be in progress at that moment. I'd rather match the exact temporary naming AtomicFile uses than scan the folder with a loose pattern. A loose pattern could delete user files or backups. Both file names move to constants in ModelFiles so the loader, the saver and the cleanup can't drift apart.

For the notice, keepUnreadable appends the file to a published unsavedFiles_ list and emits unsavedFilesChanged. acknowledgeUnsavedFiles clears the list, but the write block flags stay set, so protection outlasts the notice. The header needs the accessor, the signal and the new members. The banner needs a strip with "显示文件" and "知道了" actions that refreshes on the new signal.

The tests should pin several things. Leftovers for both files are removed and the count is logged. Near-miss names survive: a non-hidden name, a non-uuid middle, an extra suffix, other files' temporaries, and a directory named like a leftover. The list stays empty when copies were kept. It lists both files when none could be, empties on acknowledge, and a later rename still leaves the bad config.json untouched.